The names in the JSON writing and file saving code are muddled. The consecutive byte arrays a file is written from are called "parts", and the reader test's loop variable `special` does not say what its sequences are for. No behaviour should change. The names should just read clearly and consistently.

The reader test loops over a fixed set of byte sequences: a `\n` escape, an escaped quote, a `\u00e9` escape, the two-byte UTF-8 é, a four-byte UTF-8 emoji, a lone 0x80 byte and a lone backslash. It puts 0 to 19 'a' bytes before each one and 0 to 11 'b' bytes after, wraps the result in a JSON string inside an array and passes it to `check`. The variable `special` only says these bytes are unusual, not why. They are probably the places where the reader's run of plain bytes has to stop and take a slower path. So I rename it `stop` and keep the inputs and the loop bounds exactly as they are.

In the same pass, "parts" becomes "pieces" everywhere:
- the `Writer` member and its comments, and the `splice` comment;
- the function that returns the sorted text with the array spliced in, plus its declaration comment;
- the list-taking `writePrivateFile` overload's parameter, loop variable and comment;
- the local in `PersistenceStore::writeLatest`.

Any other caller of the old function name still needs a search so nothing is left behind. No test is added, because the behaviour is unchanged. The existing tests just have to build and pass with the same inputs.